The symlink that points clients at our pseudo-terminal stays in place while the pty is closed and reopened. It goes only after the pty is closed at destruction. Once a pty is closed, any process can take its number. A client following a stale link could then end up talking to an unrelated program. The link should never outlive the pty it names.

Today the destructor calls closePty() first and only afterwards deletes m_linkPath, and only if it is still a symlink. The reopen path in readMaster() is worse. After a hangup it disables the notifier, then closePty() runs 100 ms later and a new pty is opened about 200 ms after that. The link is not touched at any point during that gap. So for a while the link names a device number that the kernel may already have handed to someone else. I'll move the removal into a small private helper, removeLink(), and call it before closePty() in both places. Putting the removal inside closePty() itself might look simpler, but that function is also used on paths where we may not want the link gone, so an explicit call reads clearer.

I'm keeping the guards: an empty path, or something that isn't a symlink, is left alone. I'm assuming open() recreates the link when it reopens, but I should check that. A test should confirm the link is absent right after a hangup-triggered close and present again after the reopen, and absent once the object is destroyed.